A port's live state (its device state, its socket state and the pointer to its bypass partner) is a set of plain public fields on the port record. Any code that holds a port, whether engine logic, the UI or a test, can read or assign them directly. Nothing stops a stray write, and there is no single place where a change of state happens. I want these three values readable from outside but changed only through the port itself. Engine behaviour must stay exactly the same: stop/start, supervision, bypass pairing, and loading stored pairs at startup.

Today `CVSPDataEx` exposes `VspState`, `SockState` and `BypassPeer` as bare members. The engine assigns them in place. `BindDevice` sets `port.VspState` to attach-failed, opened or closed. `RegisterPort` writes `VSP_STOP` for ports that do not auto-start. `ForgetReleasedPartners` nulls `partner->BypassPeer`. `JoinStoredBypassPairs` walks the table's `CVSPDataBasic*` records and writes `BypassPeer` on the basic record. The tests read the same fields directly. Several of them do it inside `WaitFor` lambdas, polling `SockState` or `VspState` while the engine moves the port between closed, connected and listening.

The problem is ownership, not a visible misbehaviour. Every writer reaches into the record, so an invariant can't be attached to a state change, and a reader can't be told apart from a writer when I search. I'll make the three values private to the extended port record. Callers get `VspState()`, `SockState()` and `BypassPeer()` to read, plus setters for the writes the engine really needs. A field that is only `const` wouldn't work, because the engine must still change it. Leaving the fields public and relying on review is what we have now. Accessors also leave room to change how the value is stored later without touching every caller again, though I won't change the storage here.

`BypassPeer` needs the most care. In `JoinStoredBypassPairs` the loop works on `CVSPDataBasic*` from `Table().Records()` and looks partners up with `table.FindByPortName`. With the peer owned by `CVSPDataEx`, each record has to be resolved to its extended port with `m_context.Find(record->VspId)`. Partners come from `m_context.FindByPortName`. The validation must keep the same three rejections and the same log wording: a name that is not a listed port, a port naming itself, and a partner that does not name this port back. Each port's peer is cleared before the `Bypass` check, so stale pointers from an earlier pass can't survive. `Bypass` and `BypassPortName` stay plain fields, because they are stored configuration and not live state.

Other places need the same treatment. `RecoverMissedOpen` reads the state with call syntax. `BindDevice` and `RegisterPort` switch to the setter. `ForgetReleasedPartners` clears the peer through the setter before saving and updating the row. Anything else that assigns these members, such as socket handling, the pump or the row model, probably needs the same edit. A full build will list them, since every direct access stops compiling.

On the test side, the engine tests here, the serial-event routing tests and the window tests only change their reads to call syntax. Their expectations stay as they are, and that is the point. Stopping a port yields `VSP_STOP` and `VSP_SOCKET_NOT_CONNECTED`, and a supervision tick leaves it that way. Starting it again yields `VSP_CLOSED`. A refused connect ends each pass in `VSP_SOCKET_CLOSED` with `ECONNREFUSED` recorded. `SetBypassPair` links `a` to `b`, and deleting one side leaves the other with a null peer and `Bypass` of 0 in the store.

The startup test matters most for the reworked pairing loop. It pins that stored ports load sorted as COM1, COM2, COM10, and that COM2's peer is COM10 while COM1 has none. If the lookup through the context picked the wrong record, this test would catch it. I'd also like a case with a self-naming or one-sided stored pair that checks the peer stays null. If none exists yet, that is worth adding.